The BqcomDispatch test fixture names its scratch folder after the process ID. When these tests run as process 1 of their own namespace, every run gets the same folder name, so runs collide and leftovers interfere. Each run needs a folder of its own.

Today SetUp builds dir_ as the temp directory plus "bq-dispatch-" and getpid(). That only gives a unique name if process IDs differ between runs. When each test program runs as PID 1 inside its own namespace, every program picks the same path. If two programs share the temp directory, or an earlier run left files behind, create_directories quietly reuses the existing tree, and the stale or shared drives/c, drives/d/answers and BqOperation contents can leak between tests.

I am switching to mkdtemp with a "bq-dispatch-XXXXXX" template. It creates the directory atomically under a unique name, whatever the PID is. I copy the template into a std::string and pass data() as the writable buffer, and I assert that the result is not null so a failed create stops the test early. The later create_directories calls stay as they are. TearDown and any other code that depends on the old naming still needs checking, and a short comment will say why the PID is not used.